The simulator has no way to reach a calibration instrument over a serial port. When serial mode is enabled, the simulator should expose such a port, report its path at startup, and let control-channel lines beginning with "serial" drive it. This is so tests can exercise calibration alongside the existing instruments.

Today ControlChannel holds only the instrument vector and the Server. Every line goes through run(), either as a full command or, from the command line, as fault commands only. Nothing routes to a calibration device. Main now builds a CalibrationPort and a CalibrationControl only when options.serial is set, registers the port as a peer of the server, and prints its path. So the control channel needs an optional hook, not a required constructor argument. I add attachCalibrationPort taking a CalibrationControl reference, stored as a pointer that defaults to nullptr. The constructor and the non-serial case stay untouched, and main's unique_ptr ownership keeps the object alive for the whole run.

The routing itself belongs in run(). Lines starting with "serial" are handed to calibration_ when it is set. When no port is attached, they should still get a clear error rather than falling through to instrument parsing. That branch and the fault-only path from executeFault still need deciding there. Tests should pin both cases: a serial line with and without an attached port.